Our benchmarks compare a loader against a plain fetch helper that runs a statement and reads every column of every row. The ratio alone cannot tell how much of either side is the server's own time, meaning its work and the transfer of rows, and how much is client-side reading. We want the helper to also measure only the server's part, by running the statement and counting rows without reading them. For loaders that chain statements, it should also hand back key columns for the next statement to bind.

Today the plain fetch helper prepares `sql`, binds the parameters, executes it, and calls SQLGetData on every column from 1 to the column count for each row SQLFetch returns. It returns only the row count. So it always pays for the client-side conversion of every value, and the caller gets nothing back but a number. A benchmark that wants the server's share has no way to skip the reading. A chained plain loader has no way to get the keys its next statement needs.

I'll add a `readRows` flag that defaults to true, so existing callers keep their behaviour. When it is false, the fetch loop still advances and counts but skips SQLGetData, because the driver already has the rows after execution. I'll also add a list of column numbers to keep, counted from 1, and an output vector. Kept columns are read even when `readRows` is false, and their text is appended row after row. A NULL becomes an empty text, because a negative indicator leaves the copy loop empty. I'll mark the kept columns in a bool vector sized columns + 1. Numbers past that, or any numbers when `kept` is null, are ignored, so the loop never writes through a null pointer.

The keys are ASCII numbers and identifiers, so narrowing each UTF-16 unit to char is enough. I'll cap the copy at indicator/2 and at 511 units to stay inside the 512-unit buffer. A test should check that the row count is the same with `readRows` on and off. It should also check that kept texts come out in row-major order, with empty strings for NULLs, and that out-of-range numbers are harmless.